The sources follow no single layout. Namespace braces sit on the same line in some places, trailing "// namespace" comments carry two spaces, long calls and string literals run past a sensible width, and include lists are not kept in order. Every edit therefore risks reflowing nearby code by hand, and reviews fill up with whitespace noise. I want this file, and the rest of the project, laid out in one consistent automatic style. The program's behaviour and every user-visible text, including the French and English quit-countdown messages, must stay exactly as they are.

The countdown panel works and nothing in it is broken. Inside namespace tz it has an anonymous namespace with farewellLine, which picks one of three farewell messages, English or French, from a draw of 1 to 6. The ClosingCountdownPanel constructor builds FrameQuit, ImgCDtime, LblCntDwnEnd, ImgCancel and LblCancel with fixed twip positions. The problem is only layout. Opening braces for namespaces share a line with the keyword, the closing comments use two spaces before "//", and several statements run past the column width the rest of the project is settling on: the long French literals, the English default-branch literal and the image(...) calls for ImgCDtime and ImgCancel.

I am going to apply one formatter configuration across the code base rather than hand-edit this file. With a single configuration, every file agrees and anyone can reproduce the result with one command. This sweep also touches the Game header, which needs its includes sorted and its access specifiers indented, Form1's source, where one-line function bodies get expanded, and the scenario runner. Fixing only the lines that annoy me would leave the next change to reflow them again. The choices follow what the tool produces: namespace and class braces on their own line, one space before trailing comments, a fixed column limit, and wrapped arguments aligned under the opening call or pushed onto a continuation line.

The real risk is in string literals. When the formatter breaks the long French messages, it must only move whole adjacent literals, which the compiler joins back into one string. It must never split inside a literal or change its content. The default branch uses QString::fromUtf8 because of the accented "vérifier", so that text has to stay byte-for-byte the same. The other branches use QStringLiteral, and the wrapping must keep that too. I also want to make sure include sorting does not reorder anything whose order matters. In the header, ModelValues.h moves down among the platform includes. That should be harmless because each header ought to be self-contained, but it is worth a look if a build breaks.

No logic, names or numbers change. The twip coordinates, the "5" caption, the red fore colour, the centre alignment and the cancel handler stay the same, so nothing else in the project needs updating for behaviour. The one thing that has to come with this is the formatter configuration itself, so that later edits keep the same style.

For testing, the existing scenario and unit tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no changes, which keeps the style from drifting again. If there is a test over the countdown texts, it should compare all three farewell lines in both languages against the exact strings, so a bad literal split would show up at once.